The picker test suite builds a frame in the shared fixture's setup, and every table-driven test has to remember to rebuild it between pages and to clear message box texts itself. The frame is about to move into the page-building step so each page gets a fresh frame and a clean message box record. The menu button tests never build a page, so they would lose their visible parent. They need to keep working without one from the fixture. The copies of the string-list alias should become one shared definition, and the overlapping enable and bad-index tests should be merged into one.

Right now the `MenuButton` fixture's `Make` creates a `CMenuButton`, adds the entries and places it on `m_frame`. It relies on `PickerTest::SetUp` having already created that frame. The shared fixture is being reworked so that `Show` destroys and recreates the frame for every page and clears the message box texts. The `MakeFrame` call in `SetUp` goes away. The menu button tests never call `Show`, so `m_frame` would have no window when `Make` runs, and the buttons would have no visible parent.

I could add back a protected frame helper on the base fixture just for these tests. That would bring back the two-step pattern the rework is removing. A smaller fix is for `Make` to create the frame itself, only when `m_frame.GetSafeHwnd()` is null, so several `Make` calls in one test share a frame. The base `TearDown` still destroys `m_frame`, so nothing extra is needed for cleanup. A 400 by 300 popup is enough for a few buttons. The local `Texts` alias also has to go, because the shared header now defines `Texts` next to `PickerTest`. A second definition in this file's anonymous namespace would probably make uses of the name ambiguous.

The two tests on disabling entries and on an empty menu plus out-of-range selections cover overlapping ground. I am folding them into one test. It checks that an empty menu's `ShowMenu` returns false. On "A", "-", "B" it disables index 1 twice, re-enables it, and calls `Enable(7, FALSE)` past the end. It sets data to 5 and checks that toggling the window's enabled state leaves `GetData` at 5. Choosing command 101 must then succeed and give data 1. After disabling index 0, choosing command 100 must make `ShowMenu` return false. The old `Enable(0, TRUE)` call and the `Pump` after disabling the window are dropped. The data value is now checked after the window is enabled again. I should confirm that no pending message was needed for that check to mean anything.

The test must pin down four things. Repeated disables of one entry are undone by a single enable. An out-of-range index is ignored. A stored selection past the end survives enable state changes. A disabled entry cannot be chosen. The size test and the index/command test need nothing new; they only depend on `Make` producing a frame.